Drawing a Julia set with the inverse-image method still runs inside the window's paint, on the user-interface thread. It keeps the window responsive only by pumping the event loop from its interrupt polls. Because of this, a resize that arrives mid-drawing has to be held back and replayed afterwards, and commands typed during the loop are turned into interrupts. Inverse-image drawing should run in the background like pixel sweeps do. Its points should appear as they come, with progress in the title where the end is known. Q should still stop it and set the new ceiling. A resize should simply restart it at the new size.

Today TVorlWin::paint raises drawingInPaint_, builds a DeferredCanvas and calls drawFigure on the user-interface thread. For inverse iteration that call is long. It polls the host, and on the Qt side ToolWindow::pollInterrupt calls processEvents whenever it is not inside a tick. So a resize can arrive while the canvas is still alive. That is why resize() parks the size in deferredSize_ and paint replays it afterwards, and why ToolWindow tracks longLoopDepth_ and inTick_, turning commands, Q and moves during the loop into interrupt requests. This re-entrancy is the root problem: paint and resize can nest inside each other.

Pixel sweeps already avoid this. They start from drawFigure through startSweep, return kRenderPending, and tick() copies finished rows. I want the same shape for vector tools. A protected startDrawingJob takes a DrawingJob, hands it to a JobRunner member, and returns kRenderPending, so paint's existing pending path sets busy_ and the timer runs. In tick(), when the job is running I branch to a separate tickJob and leave the sweep code alone. tickJob drains the job's output batches and draws them onto the figure with drawDotList, one canvas per drain. When watch_ is on, it copies the figure into composite_ and shows the progress image. It reports progress scaled to 1000 only when the output's total is positive, since an unlimited run has no known end. On a 'Q' from pollInterrupt it interrupts the job. Once the job has finished, it waits, drains once more so no late batch is lost, and calls finishBackground.

With long work off the thread, paint only does short drawing. The deferred-resize machinery can go: drawingInPaint_, deferredSize_, the early return in resize and the replay in paint. A resize during a job now goes through the normal supersede path. So supersedeRender and interruptRendering must interrupt the job as well as the sweep, because either one may be running. finishRendering must wait on whichever is active and drain the job output before finishBackground. On the Qt side, pollInterrupt no longer enters the event loop, and longLoopDepth_ and inTick_ go away along with their checks in runCommand, keyPressEvent and moveEvent. TJulWin::drawInverse has to build the job. Since Q stops it asynchronously, the ceiling probably has to come from the step count the job reached, which is likely why TJulWin gains an atomic inverseSteps_ and a renderFinished override. That part still needs a careful look.

For edge cases: the stop now lands between batches, not on a fixed poll count, so the ceiling after Q is only known to be at least 1000 and a multiple of the batch size. The dots drawn must match that ceiling exactly, two preimages per step, unless the stop came before 1000 steps, when there are at most 2000. A partial figure after Q must remain valid, and Q is not an error.

Tests should pin these down. The default-limit case should now count one background start and still produce 2000 dots. The Q case should check the ceiling's granularity and that the next drawing stops exactly at the ceiling. The resize test should tick until the resize supersedes the drawing, then check the new width, an invalid figure, and a valid 300-wide picture after a bounded redraw.